The import code keeps two separate limits on how long one text may be: one used by the importers in general, and one used by the XML reader. Both are 16 MB today, but they are set apart, and the error messages write "16 MB" out by hand. If either limit changes, the limits and the messages can stop agreeing. There should be one bound for every reader, and each message should state whatever that bound actually is.

Right now this header sets kMaxImportText to 16u << 20 itself. The XML tree builder checks its own kMaxXmlText before it appends character data, and refuses with a message that hardcodes "16 MB". TextTooLong in the import code also hardcodes "16 MB". So the same figure lives in two constants and two strings. If I raise one constant, XML formats such as Moodle or QTI would stop at a different size than GIFT or CSV, and the messages would give the wrong number. I'll make kMaxImportText equal to kMaxXmlText rather than the other way round. The XML reader is the lower-level piece and should not depend on the import header. This header already refers to XmlNode for PlaceholderTree. Once I include util/XmlReader.h for the constant, the forward declaration of XmlNode is no longer needed.

Both messages will build their size from the constant shifted right by 20. That is only accurate while the limit is a whole number of MB, which it is now, so I'll keep it that way. I should still check that XmlReader.h does not include this header back. A test should check that both constants are equal, and that each refusal message contains the MB figure worked out from the constant instead of a literal string.